The sources reach each other's headers through relative paths such as "../shell/Globals.h" or bare names like "Rules.h". This breaks whenever a file moves between directories. Every include should name its header from the source root, so that files can be moved without breaking builds.

This object source includes its own header as "Object.h" and the rules header as "Rules.h", which only resolve next to the file. It reaches assets, audio, render and shell headers through "../" paths. Files are being moved between directories, for example settings and replay code into a profile area and the user-file helpers into sys. Relative paths tie each include to where the including file sits, so every move means rewriting them. I am writing every include as a path from the source root instead: "world/Object.h", "assets/Model.h", "shell/Globals.h", "world/Rules.h", and so on.

This only works if the build puts the source root on the include search path. I need to check that in the build configuration. The other translation units (Player, Globals, GraphicsEngine) get the same treatment so the style is uniform. Headers that include other headers probably need the same pass. A clean full build is the real test: any missed relative include, or a missing root include path, fails to compile.